The driver preparation run test is meant to prove that every program the game needs for its drawing is made while the menu shows. Today its run enters level 1 and only plays the developer's splashes, so nothing is ever cleared on the board. The drawing of clearing pieces therefore goes untested, and a program made only at the first clear would slip through unnoticed. The run should play a level where a move really clears pieces before the splashes. It should also confirm that something was cleared, so the test cannot pass without exercising that drawing.

The test now writes a player on level 1 with money and a tank. It clicks into the aquarium, the shop and back, and presses play. From frame 300 it sends key 81 every six frames until 360, then checks that every program in the cache after 380 frames is also in the menu run's cache. The level part of the run never makes a move, so any program built for clearing pieces is never asked for. That is exactly the sort of late program the test exists to catch.

To get a dependable clear I want the board the guide tests already use. There, the star at (314, 386) is dragged onto the triangle to its right and makes a row of three, whatever the campaign's levels and colours are. Those helpers live privately in the guide test file, so I move WriteStarBoard and DragTheStar into the shared support header and drop the local copies. The guide tests use level 3, where a press beside the board sends the level's card away, and I do the same with a click at (15, 585) at frame 280. Level 3 also opens a box about the move hint, which would get in the way, so I set SHOW_GAME_FIELD_HINTS to false for Ann.

I don't want the clear to hinge only on the row lining up. So I press the developer's F2 (key 113) at frame 302, while the pointer sits on the star just before the press. That makes a black bomb of the piece under the pointer, and the drag sets it off, clearing the pieces around it whatever their colours. The drag runs from frame 300 to 313, so the splash keys have to wait. They now start at 330 and still end before 360, which leaves fewer of them, but the run keeps its 380 frames.

A test that only compares caches passes vacuously if the drag misses. So I also expect the stored LEVEL_SCORE_AT_REST to be above zero after the run, with the message "nothing was cleared". I'm assuming that value is written by the time the run ends, which is worth confirming. The comment above the test also needs rewording to describe a level where a drag clears pieces.